The device layer exposes a running draw-call count for tests and benchmarks, but nothing says how much geometry those calls produce. Benchmarks need a cumulative count of triangles drawn since the device was initialised, including every instance of instanced draws, so that throughput can be reported in triangles rather than only in draw calls. This should be readable through a public query next to the existing draw count.

At present, drawIndexed, drawPrimitives and drawFullScreenQuad each check glGetError, raise fatalError on failure, and bump device.drawCount. Nothing records how many primitives went through. All three already have the primitive type and primitive count, so the simplest approach is to count at those same points, right after the draw count is bumped. I'll add a triangleCount field to DeviceState and a deviceTriangleCount accessor beside deviceDrawCount. A small shared helper keeps the per-call logic in one place, so the three draw paths don't each repeat it. It counts only PrimTriangleList, PrimTriangleStrip and PrimTriangleFan, and ignores lines and points.

For the triangle types, primitiveCount is already the triangle count, so I don't need vertexCountOf. For instancing, drawIndexed passes device.instanceCount. I treat zero or a negative value as one instance, which keeps non-instanced draws correct. drawPrimitives and the full-screen quad are never instanced, so they pass 0. The quad is a strip of 2 triangles. I multiply in uint64_t so a large primitives × instances product can't overflow. A test should draw a list, a strip, an instanced draw and a line draw, then check the exact total. It should also check that the full-screen quad adds 2.